The benchmark for typed server messages measures parse-and-read, read from an already parsed value, and compact writing for the packets page and the annotations workspace. It does not measure parsing alone, so nobody can tell how much of parse-and-read is the parser and how much is the typed reading. It also has no figure for reading a packets page straight from text without building a value in between. And a message that fails to parse or read is not caught: the code just dereferences the result. I want those missing timings, a failed message reported instead of dereferenced, and a closing table of time ratios that makes the costs easy to compare.

Today the file builds two message texts in local helpers. `packets_text` makes 5,000 rows and `annotations_text` makes 1,000 entries. Three fixed benchmarks run over both, with the argument choosing which text: `BM_parse_and_read`, `BM_read_parsed` and `BM_write`. Each one dereferences the parse result and the `read_server_msg` result without checking them. If either is refused, the benchmark does not report it. It just dereferences an empty result. The label comes from `state.range(0)`, and the file ends with `BENCHMARK_MAIN()`, so nothing runs after the benchmarks.

What is missing is a way to split the costs. Parse-and-read is one number. Without a parse-only figure next to it, I can't say whether the typed reader or the parser dominates. The record readers can also decode a known kind straight from text, and I want to compare that with the parse-then-read path for the packets page. I'm adding a `PacketsText` record: type, id, total and a vector of `PacketDesc`, with a `RecordDef` specialization. It should map the message's top-level fields, so `from_text` can read the whole page. Its `expecting` string names the variant. After reading, I check that `type` equals "packets" and build a `ServerMsg::Packets` from the fields, so the timed work ends at the same typed message as the other paths. Annotations has no such reader yet. The message table carries a flag for that, and the read-text benchmark is registered only when the flag is set.

Registering benchmarks from a loop over a message table is better than extending the `Arg(0)->Arg(1)` pattern. Each benchmark gets a readable name like "parse/packets x5000", so I can look up its result by that name afterwards. It also lets me skip read-text for annotations without a dummy argument. A shared `measure` function runs the step. A step that returns false marks the benchmark failed with the collector and calls `SkipWithError`, so a refused message becomes a visible error rather than an empty result being dereferenced. The write benchmark reads the message outside the loop into an optional, and its step fails if that optional is empty.

For the summary I need per-benchmark CPU times after the run. That means replacing `BENCHMARK_MAIN` with my own `main`. It registers everything, initializes, rejects unrecognized arguments, runs with a `Collector` reporter and then prints a table. The collector, `cell`, `ratio` and the shared `packets_text`/`annotations_text` builders go into bench_report.hpp and bench_shapes.hpp, presumably so other benchmarks can reuse them. Those headers still need to be written or checked. I'm assuming `seconds` returns a negative value for a missing or failed result, and that `ratio` and `cell` print "-" in that case. The table's footnote depends on that. The read-text column for annotations will always show "-".

Edge cases: a filter on the command line leaves some keys unmeasured, and the summary has to handle that without dividing by zero or printing nonsense. The `ms` lambda passes negatives through unchanged for that reason. Lambdas capture `m` by reference into a static vector, so the references stay valid. Times are in microseconds for the console and shown as milliseconds in the table.

To check it, I run the binary and make sure every benchmark completes without the skip error. I also confirm that the packets read-text path succeeds, which shows that `PacketsText` matches the fields the writer produces. Then I confirm the summary prints both rows, with "-" only in the annotations read-text cell and its ratio. Running with a filter should leave dashes rather than crash.